The history screen's time column needs to be trustworthy on any workstation. The database records each change time in UTC, and the screen should show it in the workstation's own local time, even when that zone is far from UTC. Nothing currently pins this down, and long histories open slowly, so any speed-up must not quietly shift the displayed times.

Today readHistory takes the first 19 characters of 記録日時, parses them with QDateTime::fromString, and then calls setTimeSpec(Qt::UTC). fromString builds a local time first, so every row passes through the local time zone before being relabelled as UTC. That costs time on a long history. Where a wall-clock time does not exist locally, such as in a DST gap, it can probably be shifted too. I plan to read the fields by position and build the UTC QDateTime directly. The dialog then fetches QTimeZone::systemTimeZone() once and converts each row to it instead of calling toLocalTime per row. The same slowness work also caps column resizing and defers building the read-error text, but none of that may change what the When column shows.

The test has to pin the behaviour under a zone that is clearly not UTC. I set TZ to Asia/Tokyo (UTC+9, no DST) before building ItemScreen and save a change to item "10". I read the stored value back as text from FL1901項目情報マスタ履歴, treat it as UTC, and check it is within 600 seconds of the current UTC time, which proves the database keeps UTC. I then reopen the item and open the history with Ctrl+H. The first row's time must equal that UTC value plus nine hours in "yyyy/MM/dd HH:mm:ss". Afterwards I restore or unset TZ.